The soundtrack's final burst is meant to be the climax of the piece, but the tests never check that it actually stands out. A mixing change could leave it no louder than the beat sections before it, and nothing would fail. I want a test that pins down that the burst is clearly louder than every section that has a beat, so the shape of the piece survives rework of the mix.

Today the test helper `loudness` measures gated integrated loudness only over the whole decoded track. It passes every stereo frame to `musicgen::integratedloudness`. The energy test compares stretches with `level`, but that checks the cuts, not the overall loudness of a section. To compare the burst against the beat sections in LUFS, I give `loudness` optional `from` and `to` bounds in seconds. The defaults, 0 and a very large end, keep existing whole-track callers unchanged. I convert `from` to a first frame and clamp the end with `std::min` against the decoded frame count, so an end past the track is safe. Frames become the clamped end minus `first`. A range must start before its end and before the track ends, or the unsigned subtraction wraps. Every range I pass does that.

In the energy test I measure the burst from 138.849 to 145.7 s. I then require it to exceed each beat section by more than 1.0 LU: 29.135–56.55, 56.55–83.992, 83.992–111.407 and 118.345–134.649. The section starts are probably the score's cut times. I stream the start second into the failure message so it shows which section lost. Using gated loudness rather than the existing `level` matches how the mastering is judged. The 1 LU margin asks for "clearly louder" without tying the test to exact mix values.